Each point conversion result is a plain struct: a state enum beside two doubles, and the doubles mean something only when the state says a pair came back. Every caller has to check the state by hand before it reads the values, and nothing stops it from reading them without the check. I want each result to carry either the converted pair or the reason there is none, so a caller cannot read values the host never gave.

Today `region_by_host` sends outline points through `convert` with `PointKind::kGeographicToMap`. It returns early on `State::kUnanswered` and stores `{result.a, result.b}` in `map_of` only when the state is `kPair`. The no-pair case is silently skipped, and that skip is easy to miss when reading. I am changing `ConversionResult` into a `Result` over `std::array<double, 2>`, with an `Unconverted` error that is either `unanswered` or `no_pair`. With that, this loop tests truthiness and stores `*result`. It fails the region only when the error is `unanswered`, and `no_pair` still falls through without an entry, just as it does now. The enum constants are renamed to `geographic_to_map`, so this call site needs that too.

The `some_unanswered` and size check before the loop stays. A test should pin three cases: a mixed batch stores only the pairs, a no-pair answer does not fail the region, and a single unanswered slot yields `RegionError::Kind::kUnanswered`.